Every read from a multi-volume archive fetches a full 256 KiB chunk, even right after a seek. After a seek the caller often needs only a small header before seeking again, so this wastes a lot of I/O on random access. Reads after a seek should start small and grow back to full size while reading stays sequential.

Right now VolumeSet::read sizes each pread as the smaller of kReadChunk (256 KiB) and what is left in the current volume. It makes no difference whether we just seeked. Header-hopping access patterns probably seek, read a few bytes, then seek again, and each hop pays for a full chunk. I'll keep a per-object readSize_ in the class, starting at 256 KiB so purely sequential reading behaves as before. read() uses readSize_ in place of kReadChunk and then doubles it, capped at kReadChunk. seek() resets it to a 16 KiB first-read size, but only when the target differs from pos_. A no-op seek to the current position, for example one used to query the offset, should not throttle a sequential stream.

The buffer stays allocated at kReadChunk, so a smaller request always fits, and the end-of-volume clamp still applies. Clamped targets are compared after clamping to total_. Tests should check that the first read after a real seek returns at most 16 KiB and that sizes ramp back to 256 KiB. They should also check that seek(0, SEEK_CUR) leaves the size unchanged and that reads never cross a volume boundary.